The sound effect list is read once and then kept for the whole run. If the run is ending while the list is being read, for example after a TERM or a close that waits for the window, the sounds not yet read stay silent for good. Loading should also stop early in that second case. An interrupted list should not be kept, and a later request should read it fresh.

Right now `CSeList::Instance()` builds the list with a plain `new` into a static and returns it forever. `CSoundListFactory::Create` only checks `platform::IsEndRequested()`, so only a TERM stops sound reading. A close that waits for the window does not. Other loaders now check the broader `platform::IsWorkCalledOff()`: stream decoding, loose file reads, DIB and picture drawing. The list should follow suit. Once the list checks that, some of its effects can be silent only because their reading was skipped. Keeping such a list would freeze that silence in, so I want `Instance()` to know when this happened.

Work that has been called off stays called off, whether for the run or for the current thread's check. So the constructor can simply record `platform::IsWorkCalledOff()` once it has finished loading, and `WasCalledOff()` exposes it. `Instance()` then builds the list into a `std::unique_ptr`. If the reading was called off, it drops the list and returns null. Otherwise it releases the list into the static. This is better than keeping a half-silent list or trying to patch the missing sounds in later. It does mean every caller of `Instance()` has to cope with null, and those call sites still need a look. The header comment should say this clearly. A test should check three things. A list read while work is called off reports `WasCalledOff()` and is not kept. A list read normally reports false. Repeated `Instance()` calls return the same pointer once a list is kept.